In the strings window, "Add Rule" hands the selected texts off, and the window never learns what became of them. Nothing actually makes rule rows in the rule editor or opens it. Texts that contain ";" or a line break cannot become rules, and today they are dropped silently. The button should open the main window's rule editor with new rows for the selected texts. The strings window should then say how many texts were left out, and that note should clear once the selection changes.

Right now `addRule` emits `addRulesRequested` with the selected texts and returns. A signal is fire-and-forget, so the strings window gets nothing back and cannot report how many texts a rule could not hold. I could add a second signal going back the other way, but that splits one operation across two connections. The simpler fix is a handler the owner sets. It is a `std::function` taking the texts and returning how many rules it made. `addRule` then works out the left-out count as the number of texts minus that result. If the count is positive, it writes the message into `addRuleNoteLabel`: "Texts left out, as a rule cannot hold \";\" or a line break: N". It returns early when nothing is selected or no handler is set.

The note belongs to the current selection, so I'll rename `updateAddRuleButton` to `selectionChanged`. Along with enabling the button, it clears the label. It is connected to selectionChanged and modelReset and called from `reload`, so a stale count disappears.

The header loses the signal and gains the handler setter and member. The window factory probably installs a handler that opens the main window's rule editor and calls its `addRules`. The view test replaces the QSignalSpy with a recording handler and lets it report fewer rules than it was given. It should pin down three things: the exact label text, the label staying empty when every text is taken, and the label clearing when the selection is cleared.